When the receiver hits a problem mid-run, such as an input fault or a recording failure, the only way to report it is a modal message box. That box holds up the event loop and stalls the audio streaming. Such messages should appear without stopping reception. They should also go to stderr.

Today WindowServices offers ShowMessage and ShowMessageWithReason, and frmVorlix implements both with a modal QMessageBox that runs exec(). That is fine for startup errors. It is wrong for faults raised while streaming, because exec() spins a nested event loop and the blocks stop arriving until the user clicks. I am adding a ShowNotice hook to WindowServices. Its default falls back to ShowMessage under kProgramName, so kProgramName moves out of the streaming header into the services header. The contract is that it returns at once and runs no event. The window overrides it: it prints to stderr and feeds a lazily created non-modal NoticeBox child. I create the box on first use rather than at construction so the window layout stays untouched.

Repeated notices should pile into one box, not spawn a stack of windows. Once the user closes the box, the next notice should start fresh. The test needs to pin several things. The box is named "NoticeBox", is visible and non-modal, and there is no active modal widget. Cycles keep counting and the card keeps playing. Picture1's geometry is unchanged. There is only one box, and its text joins notices with a blank line. After Ok, the next notice shows alone.